Profiles that sign in to their mail server with OAuth get no support from the relay today. The routes the relay receives do not say which profiles use OAuth, and the relay has no way to fetch those profiles' tokens. The relay needs to learn, for each route, whether it signs in with OAuth, and it needs a token source it can use while running. That source must be replaceable at any time without disturbing live connections.

Right now SetRoutes builds the chain of PWRelayDestination from each route's host, port, security and profile name, and nothing more. StartSession fills the lane's PWRelayContext with only the owner check. So a connection cannot tell that its route needs a token, and it has nowhere to ask for one. I carry a bool OAuth from PWRelayRoute onto each destination in the chain. PWPortForward fills it from UsesOAuth() for the chosen profile and for each fallback. The token source comes in separately through a new SetCredentials on the listener interface. The engine holds it as a shared_ptr under ControlLock, and the context holds a raw pointer that a null value means refuse OAuth routes.

The tricky part is replacing credentials while a session runs. Connections read the context on the lane's thread, so I use RunHere to set the raw pointer there. Only after that do I swap the engine's shared_ptr. The old object is therefore released after no connection can pick it up. The method must not be called from the relay's own thread. StartSession also has to copy the current pointer into a new session's context, because credentials set before Start must still apply.

The fake listener's RouteNames marks OAuth routes, so a test can pin down that only the profile whose Auth is OAuth shows the marker.